The curl-based GET and the curl-based send each configure their handle with the same long run of settings: no signals, the overall time limit, the error buffer, redirect following and its limit, the allowed protocols for the first request and for redirects, peer and host certificate checks, the trust store from the environment, raw body bytes, and the user agent. The two copies can already drift apart without anyone noticing. I want these shared settings to be defined once, so both requests are guaranteed to behave alike. What each request actually does must stay exactly the same.

Right now HttpGetWithOptions and HttpSend each call curl_easy_setopt a dozen times with nearly the same arguments. The GET sets CURLOPT_NOSIGNAL, CURLOPT_TIMEOUT_MS from timeLimit, CURLOPT_ERRORBUFFER, CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS from options.maxRedirects, and CURLOPT_PROTOCOLS_STR as "https" or "http,https" depending on options.httpsOnly. It also sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the download started secure, both SSL verify options, useTrustStoreFromEnvironment, a null CURLOPT_ACCEPT_ENCODING, and the user agent. The send does the same with fixed values: five redirects and "https" for both protocol lists. Apart from those parameters, the two blocks are duplicates. The only comments explaining why (no SIGALRM because other threads run, body bytes as sent) live in the GET copy, so the send's copy is the one most likely to be changed without that context.

I'll pull the shared settings into one function inside the anonymous namespace, next to useTrustStoreFromEnvironment. The values that really differ between callers become parameters: the handle, the error buffer, the time limit, the redirect cap as a long, the two protocol strings, and the user agent. I'll gather the scattered inline comments into a single comment above the function describing what every request sets alike. I'm not going to pass the whole options struct or a boolean like "secure". The send has no options struct, and passing the protocol strings directly keeps each caller's policy visible at the call site. For the GET, the remark that a download begun over HTTPS stays on HTTPS still belongs right above the call, since that choice is made there.

Some settings stay with their callers because only one request uses them. For the GET that means CURLOPT_URL and CURLOPT_HTTPGET. For the send it means the read and seek callbacks, the header list, and the low-speed stall options. The handle settings don't depend on order, so setting the stall limits before the shared block in HttpSend changes nothing. The header and write callbacks keep their places after it.

A few details need care. errorText is the caller's buffer and curl keeps writing to it for the whole transfer, so passing the raw pointer is right as long as the buffer stays the size curl expects. The user agent is taken by const reference and its c_str() is handed to curl, which copies string options, and the caller's string outlives the call anyway. The protocol arguments are string literals. The time limit's count() is cast to long inside the helper, just as both callers did before. The redirect cap is cast at the GET's call site and passed as 5L from the send, so neither value changes.

Nothing else in this file needs to change. The WinHTTP side is being tidied in the same spirit: URL cracking and request opening are pulled into shared pieces there, and limitCalls gains an optional per-call cap. That is a separate backend, though, and it doesn't touch this helper.

Tests should confirm that nothing observable moved. A GET over plain http should still succeed when httpsOnly is off and be refused when it is on. A GET that starts on https and is redirected to http should be refused. The send should refuse http outright and stop after five redirects. Both requests should still time out at their limit. A compressed response body should arrive as the raw bytes, not decoded. The configured user agent should reach the server for both requests.